Several places tell the person about a startup problem the game survives: a missing bundle, an unwritable table, a damaged or unwritable save game, or no sound device. Each writes its own line to standard error and to the log's error stream. These should be one shared way of telling, so the messages stay consistent wherever they come from.

In AudioResourceManager::Init, when the sound manager fails and ZwinAudioOutputMissing() is true, the code builds the "no sound device" line itself. It calls std::fputs to stderr, flushes, and streams the line into g_GlobalApp_LogContext.Error(). GameApp has a file-local Tell doing exactly this, and GraphicalResourceManager::NameBundle repeats it once more with its own Error(). That is three copies of one idea, and they can drift apart. StartupDiagnosis already owns the fatal Report and the WhereLookedFor helper, so a static Tell there is the natural home. Making GameApp's local Tell visible to other files would tie audio and graphics to GameApp for no reason.

I move the body into StartupDiagnosis::Tell(const std::string&) and declare it in the header with a comment about what it is for. GameApp drops its local copy. The audio and bundle paths call the new function. Audio no longer needs <cstdio> and includes app/StartupDiagnosis.h instead. The audio line still goes out only when no device is missing-free. A test should check that the sound line appears once on stderr and once in the error log, with the same text as before.